A plain run, with no scenario, no expected or failure text and no sensor commands, still has every console byte examined as if something might be judged. That costs time for nothing. Such runs should do no console or command work, while checked runs behave exactly as before.

Today ScenarioRun::console_byte returns true once a verdict exists. Otherwise it always goes on into the line tracking (pass_at_line_end_ and what follows), even when nothing could match: no scenario, and neither checks_.expect_text nor checks_.fail_text set. I want a cheap answer in that case. I'll work out once, in the constructor, whether anything reads the console, and store it in a reads_console_ member. Then console_byte can return false right after the verdict test. Computing it once is better than testing three things on every byte. The member has to be declared after checks_, because checks_ is moved in and must be read from the member, not from the moved-from argument. The verdict test stays first, so its behaviour does not change.

The command side needs the same kind of question. A takes_commands() accessor tells whether a control source exists, so a caller can skip apply_commands() when there is none. I still need to check how the callers use both answers. A test should pin down three things. A run with no scenario and no text checks returns false for each byte and never reaches a verdict. A run with only expect_text, or only fail_text, still judges as before.